Loading a damaged or unusual game is too quiet and sometimes wastes effort. A step can be spent on a missing file or on the end of a phase, and nothing says which higher-numbered files a gap leaves unread. An empty general-settings file goes unreported, and an archive without that file stalls a step. Links are applied to models of the wrong class. Repeated keys, stray gradient-stop entries and references that were not taken pass silently. A flood of models can exhaust memory. I want each case logged clearly, and a hopeless load to fail with a plain message.

Today loadNextPlainFile loops inside one step. It tries the file at the cursor, and when the file is missing it marks the class done, moves to the next class or phase, and tries again. A step can therefore end with no file read, when nextPhase returns without reaching kLoadingDone. A gap in the numbering also stops the class silently, even when higher numbers sit in the directory. I want each step to read exactly one file and then move the cursor to the next file that exists. So I split the search into a seekPlainFile. It runs at the very first step (guarded by state.firstStep) and after every read. It asks heldByPreload or findPlainFile whether the name exists, so readInPreload's condition has to become its own predicate that does no logging. Where a number is missing, logFilesAfterGap scans the directory listing for the same class prefix and kind suffix and names the highest number left unread. It skips names whose number part is empty, not all digits, or longer than 9 characters, so std::stoul cannot overflow.

The archive path has the matching issue. If the phase's general-settings member is absent, the step reads nothing and only then walks. On the first step, when the load fails, I walk from the start and recurse once into loadNextArchiveFile, which reads the first real member in that same step. When a walk finds no member for a phase, I keep calling nextPhase while modelFileCount for that kind is zero. Empty phases then cost no step. Setting firstStep to false has to happen before that branch, or the recursion would loop.

In preload, peekUserId is not the right test for an empty settings file. Such a file has to go through parseFileBytes so that its damage is reported the way every model file's is.

For connections, a damaged id can point at a model of another class, and its links would go to the wrong model. isFileOfClass compares the file's base name with the model's class name followed by a dot. A base name that names no registered class says nothing, which keeps test buffers working. In logUnreadNested, a "value" link on a reference or sprite attribute is now checked against what the attribute actually holds. The source-attribute check no longer depends on the key being kConnectedModelIdKey. Gradient attributes also get their stops inspected for keys other than pos and color, and for keys that appear twice. logUnreadEntries currently takes every collected name as a valid top-level key. That includes names only attribute maps use, such as "value", which at the top level is a damaged attribute name. I subtract those names, add id, Class Name and children, and also add whatever the model really writes when packing its attributes and connections. A key file that lacks some name makes that packing throw, so I catch the exception and carry on.

Repeated keys need MessagePackMap to remember the first code inserted twice, and a static repeatedCodeOf for the raw nested objects. logRepeatedKeys reports the smallest such code per model map. replaceModel logs when an id is taken over by a model of a different class. It also throws TooManyModels once the index reaches m_modelLimit, with kMaxModels as the default and setModelLimit for tests. General settings do not count. The throw probably lands in the existing loading catch that sets m_loadingFailed, but I still need to check that.

Tests should pin down several things: a directory with a gap still reads one file per step, and the gap is logged with the highest number; an archive missing its settings member, and a phase with no members; links in the wrong class's connections file being skipped; repeated keys at the top level, in nested maps and in gradient stops; a "value" key at the top level reported as unread; and a lowered limit failing the load.